When a host process exits while it still has frequency-counter instances alive, the library's receive threads keep running into process teardown. They can deliver mail to handlers after the host's objects, or the library's own, have already been destroyed. This can crash the process at exit or make it misbehave. Once the process begins to end, no further mail should reach the host. Tests also need a way to stop every receive thread, so that none is left running after a test.

Today CreatePortSrvInst builds the connection, appends it to Core.PortSrvList under FactoryLock and returns it. Nothing stops its receive thread except deleting the instance, and even a deleted instance's connection probably keeps its thread for a while. A host that just returns from main leaves that thread delivering while static destructors run in reverse order of construction. I want a hook that runs before those destructors. Registering it once with std::atexit at load time would not do: the end runs it only ahead of objects built before that registration, so objects the host builds later would die first. So I register it again each time a connection with a client is made, which keeps it ahead of everything built up to the latest connection. An unload of the library also runs atexit handlers, before its own objects go. Repeated registrations are harmless, since stopping a thread that has already stopped should do nothing, but that needs checking in CPortSrvInst::StopReceiving.

StopReceiving copies the list under FactoryLock and then stops each connection outside the lock. A delivery that is being waited for looks up its instance, which needs that lock, so holding it here could deadlock. Instances stay alive and sends still work; only receiving ends. Tests get a helper that stops the threads and then deletes every instance. A process test should pin down the exit path: with indications every 2 ms, no delivery may arrive once the end begins.